Several headers squeeze small inline helpers and empty derived classes onto one line: the record factories, the "empty record" initialisers, and typed set classes such as the buy order and plan type sets. Other code puts opening braces on their own line, so these lines don't match. Bring them into line with the project's brace style so that formatting is uniform and reformatting tools stop producing noise.

Right now this header defines TbuOrderTypeSet and TbuPlanTypeSet as one-line empty classes over TPurchaseTypeSet. The helpers EmptyBuyType, EmptybuOrderType, EmptybuPlanType, NewBuyType, NewbuOrderType and NewbuPlanType are one-liners that zero Id or forward to NewRecord. The other records headers use the same compact form: the sale type helpers, the finance item sets and helpers, the RIdName-derived structs, and the long run of New* wrappers around NewRecord. That compact form doesn't fit a style that puts every brace on its own line. I'm going to expand each body and each empty class body onto separate lines. I'll leave every signature and statement as it is, so the change is whitespace only.

I prefer this to switching on the formatter's allowance for short functions and empty records on one line. The project seems to want one consistent layout, and relaxing the rule would leave two styles side by side. In the shared header, the NewRecord template declaration becomes a single line while its body stays on separate lines, which probably follows the formatter's template rule. Behaviour does not change, so no new test is needed. The check is that everything builds as before and that running the formatter over these headers again produces no further changes.